ZelFYEnd cannot be tested on its own. It always asks the live calendar resolver for the fiscal-year end, so a test has no way to fix that answer or check which company, book and date reach it. The header also does not document what the two year-end helpers return.

Today the header declares getFYEndFromDateLong and getCalYEndFromDateLong with no word on their results. From the implementation, the fiscal one returns a DATE and gives 0.0 when there is no resolver or no year end. The calendar one returns a month count, year * 12 + month, for the December its year ends in. I want those contracts written next to the declarations. I also want to note that the year argument is the sign-extended 16-bit year, since -4713 has to survive the widening.

For testing I'm adding a swappable lookup: a FiscalYearEndLookup function pointer taking the company as int16_t (only its low 16 bits reach the lookup) and a setter. Passing null restores the resolver, so a test's TearDown can reset it cleanly. I prefer this to faking persistCalendarPtr with a stub CPersistCalendar, which would drag in the whole class. Tests should pin down the 16-bit company truncation, keeping the sign on negatives. They should also check that 0.0, negative and NaN answers give -1, and that the time of day is dropped.